The calculator's readout goes stale. After an entry is typed on the keypad, its table and labels show the position worked out at that moment. If the date, time or place is then changed, the readout keeps the old values until another key is pressed. The calculator should always describe the entry at the almanac's current moment and place, and update at once when either changes. While in the header, the star and constellation data behind the chart should be sure to outlive the chart, and the device-zone note should say which zone is meant.

Today `WebAlmanac` keeps an `AstrolabePosition position_` next to `entry_`, and `calculatorKey` updates it as the entry changes. That is the cause of the stale readout. The position depends on the model's moment and place as well as the entry, but it is only recomputed on a key press. Changing the date, time or location through the model leaves `position_` describing the old sky. I could recompute `position_` in every setter that touches the model. That spreads one dependency across many places, and any future setter could forget it. Instead I'm dropping the cached member and adding a private const `calculatorPosition()` that builds the position from `entry_` and `model_` whenever the table or labels ask. The cost is a small computation per read, which I accept. The calculator accessors in the source must switch to it, and `calculatorKey` no longer stores anything beyond the entry.

The chart scene holds the star catalogue and constellation figures by reference. I want those vectors, `stars_` and `figures_`, to be members declared before `chart_`. That way they are constructed first and destroyed after the scene, whatever the constructor currently passes in, and I'll check how it does so now. I'm also moving `searchPlaces` up beside the other static zone and place helpers, since it needs no instance. And I'm making the `deviceZone` comment say it is the zone as it was when the module started, which I'll confirm matches what the implementation caches.

Edge cases: an empty or partial entry must still produce a sensible position, and switching calculator mode must read consistently. A test should type an entry, then change the model's moment or place without touching the keypad. It should assert that the table and labels now reflect the new moment and place. It should also check that typing more keys afterwards still combines the new entry with the current model.